A fleet upload through the CLI cannot start on any display until discovery has finished its whole cycle, including the quiet window it waits out after the last reply. Displays that answer right away sit idle, so a multi-display upload takes longer than it should. I want each display to be handed to upload work as soon as discovery first hears from it in a cycle. Each display should be reported exactly once per cycle, even when it replies more than once, for example over both the LAN and a USB tether. The progress bar's total should grow as displays turn up.

Today DiscoverOnce takes no arguments. It broadcasts, drains replies into a pending queue and applies each one with ApplyReply. Every applied reply pushes quietEnd forward by the reply window, so the call returns only after a full quiet window. CCliTargets::Resolve calls it and only afterwards reads FoundInLastCycle. The fleet code, RunFleet with a fixed count, and CProgressBar, built with a fixed display total, both assume the full list exists before any work starts.

I'll give DiscoverOnce an optional found callback and pass it into ApplyReply. The callback fires only on a display's first applied reply of the cycle. The cycle resets every record's action to 0 at its start, so "first this cycle" means the serial is unknown or its action is still 0. I have to read that before the record is updated. A tethered display that answers on the LAN and then on the tether must produce one call, even though the tether reply can still overwrite the record. Resolve filters by options.all or the named serials, skips empty serials, and dedups with its own set. RunFleet becomes a runner that accepts jobs while they are still being added, and CProgressBar gets AddDisplay. The bar clamps done to the total, because a job may finish before later displays are counted.

The test should cover two back-to-back cycles on one DeviceDiscover, with a 250 ms delay on the tether reply. It should pin that the callback runs 5 times, once per serial. Each call must come before that cycle's notice for the display, checked by probing the recorder with a zero wait. The records passed must carry the expected ip, name, model and connectionType.